The outside-close tests only cover a doubled SIGHUP, and even that case sends both signals back to back with nothing in between. If the second kill lands while the first SIGHUP is still pending, the kernel merges them into one delivery, so the test may in fact be sending only one signal. We also want coverage for a user pressing Ctrl+C twice or sending SIGTERM again while the game is already shutting down. The game should still close cleanly in each of these cases, and each case should really deliver two separate signals.

Right now kOutsideCloses has one doubled-signal entry, "SighupTwiceBackToBack". It is a lambda that calls kill(game, SIGHUP) twice with no pause. Standard signals do not queue. A second send while the same signal is still pending gets folded into the first, so the game may never see a second SIGHUP. What we want to exercise is a second signal arriving while the handler or shutdown path is already running. For that to happen, the first signal has to be delivered before the second is sent.

My plan is to read the process-wide pending mask from /proc/<pid>/status. The ShdPnd line holds a hex bitmask in which signal N is bit N-1. I wait with wqtest::WaitUntil until that bit clears and only then send the second kill. I use ShdPnd and not SigPnd because kill() targets the process, so the signal sits in the shared set and not in any one thread's set. If the status file can't be read or has no ShdPnd line, for example because the process has already exited, the helper should say "not pending" so the wait ends. The second kill is then expected to fail, since the game may already be gone. I think that's acceptable for these cases but it's worth checking. Sleeping for a fixed time would be both flaky and slow, so I'm not doing that.

The same logic applies to SIGHUP, SIGINT and SIGTERM, so I'll write one template over the signal number and instantiate it three times instead of repeating the lambda. I'll update the SIGHUP comment to mention the Ctrl+C and repeated-SIGTERM cases, and add the <fstream> include. The test has to check that after two separately delivered signals the game still closes the same way it does after a single one.